The benchmark suite times whole operations such as seeking to the middle frame of a two-hour MP4 or MKV and decoding a key interval. It has no measure of the cost of turning one decoded picture into packed 24-bit rows. With no figure for that step alone, nobody can tell how much of a frame fetch is spent on colour conversion rather than on demuxing and decoding, or check whether work on the converter helps. We want a benchmark that times only that conversion, on a 1080p 4:2:0 picture.

The existing benchmarks, for example BM_MiddleFrame_2h_Mp4 and BM_MiddleFrame_2h_Mkv, open real long files and time seeking plus decoding plus conversion together. The conversion cost is folded into those numbers. I want a benchmark that does no file I/O and no decoding, so its result depends only on the conversion path. That path goes through AvPictureToPacked24 with a QAvPictureConverter, declared in platform/AvPicture.h. I need that header, and I need libavutil/frame.h inside extern "C" so I can build the AVFrame myself.

I build one synthetic frame: AV_PIX_FMT_YUV420P at 1920 by 1080, with av_frame_get_buffer allocating the planes. I fill the luma plane over its full size and the two chroma planes over 960 by 540, using a simple formula of x, y and plane index so the data is not uniform. The fill has to index by linesize, because the allocator may pad each row. If allocation fails I call SkipWithError and return before touching any data.

The output is bottom-up. I give it a pointer to the last row of a 1920 × 1080 × 3 buffer and a negative stride of minus 1920 × 3, which follows the DIB-style layout the rest of the code probably expects. I pass false for the flag argument; I still need to check what it means, but it should match the common call. The converter and the buffer are created outside the timing loop, so the result shows steady-state conversion and not one-time context setup. DoNotOptimize on the buffer keeps the call from being dropped, and I free the frame afterwards. I report the result in milliseconds, like the other benchmarks.